The property grid lets me add, delete and move a collection's items only through the right-click menu on the collection's rows. There is no way to work on a collection in a window of its own, as a designer's collection editor allows. I want a collection's value to show a "..." button, and a double click on the value should do the same. Either one opens a window for that collection, with one window per collection. That window lists the items, offers add, delete and move up/down, and shows the chosen item's properties. The grid and the window must stay in step when either one changes the collection.

Today the grid builds rows from property editors. A collection's row gets a context menu for adding, deleting and moving items, and the delegate handles the editing of values. Nothing paints a button in the value cell, and a double click on a value does nothing special. RefreshPropertyValues refreshes the rows and rebuilds them only when their structure changed. Nothing outside the grid hears of that refresh. WatchSelection and UnwatchSelection both walk FSelection.List() and dynamic_cast each entry to TComponent.

A separate editor window needs the grid to expose a few things. It needs to know whether a row has the button and where the button sits, so the delegate can paint it and the viewport can hit-test clicks. The delegate and the grid must share one rectangle function, because a painted button and a clickable area that disagree would be a subtle bug. I'll route clicks through an eventFilter on the viewport rather than an item widget. That avoids fighting the value-column editors and the combo boxes the grid already places with itemWidget. A double click on the value column opens the editor too. EditCollection returns the window, or nullptr for a row that is not a collection. The window gets to call SelectCollectionItem, so picking an item there makes that row current in the grid with its collection expanded. I make TCollectionEditor a friend of the grid. The open windows are direct children of the grid, so RefreshPropertyValues can find them and refresh each one after the grid's own rows.

CollectionEditorOf has to return nullptr while FRowsStale is set. Otherwise painting or clicking during a deferred rebuild would reach an editor that is about to be freed. UnwatchSelection has a problem of its own. The editor window holds its own item grid, whose selection is the collection's items, and the window clears that selection as it closes. Walking FSelection there and casting each pointer risks reading an object that is already gone. So I keep FWatched, a plain list of the component pointers I registered. UnwatchSelection releases exactly those, and ComponentFreed removes a freed component from it, so I never unregister a dead one.

Tests should check several things. HasEditButton is true only for collection rows, and EditButtonRect is empty otherwise. A click inside the button, or a double click on the value, opens a single window per collection, and a second request reuses that window. A refresh in the grid updates an open window. SelectCollectionItem makes the right child current and expands its parent. Freeing a selected component while a window is open leaves nothing dangling.